The root segmentation log only says whether the root scale was "stated" or "measured". It cannot tell a scale kept at the image's size, because the roots agree with it or none were found, from one re-derived from the measured root width. Users need to know which of these three happened to trust the size factor.

Today ScaledMask carries a bool, stated, which segmentAtRootScale sets only when a positive stated width is given. Otherwise the mask is made at the image's size. If the measured width falls within the log of kRootScaleTolerance of that factor, the function returns early. If not, it re-segments at the measured factor. Both of those paths leave stated false, so the plugin's log says "measured root scale" even when nothing was re-measured. A second bool would allow impossible combinations. An enum with StatedWidth, ImageSize and RootWidth, defaulting to ImageSize, keeps the source in one field. The only place to set RootWidth is just before the re-segmentation. The empty or no-root case stays ImageSize.

The plugin's log message needs a readable phrase for each value. The reference test compares against stated today and must switch to checking source == StatedWidth against stated > 0. Its one-line if also gets braces so that line can't be misread as part of the condition. Other callers of stated probably exist and still need a look. Ideally a test also pins down the RootWidth path on an image whose roots disagree with its size.